Two small helpers in this layout file, steppedSize and removeBody, have their whole bodies on the same line as the signature. The rest of the file does not do this. The file should use one consistent brace style so it is easier to read and diff, with no change in behaviour.

Right now steppedSize clamps typed plus delta through kSizeRange, and removeBody lowers columnBodies[c] by one but never below 1. Each one is written entirely on a single line. Their neighbours, steppedTurn, addBody and addColumn, open the brace on the signature line and put the body on its own indented lines. I plan to reflow these two functions to match and leave every expression exactly as it is. That way the clamp, and the std::max floor of 1, stay byte-for-byte identical. I am not reworking the logic or merging helpers, because that would mix a behaviour change into a pure formatting edit.

The file probably goes through a formatter whose settings disallow short single-line functions. I still need to check whether other files in the project have the same pattern and should be reformatted too. No new test is needed. The existing tests for stepping sizes and removing bodies, including the case where a column already has one body, should keep passing unchanged.